Virtual-key codes and modifier bits are defined in several places. The key-message header has its own small table, the accelerator table keeps private constants, and the accelerator tests use bare numbers like 38 or 187. These copies can drift apart. The tables and tests should all read from one shared set of names.

This header declares its own vk namespace with a handful of codes: Back, Tab, Return, the arrows, Insert, Delete, OemPeriod and so on. It also defines kModCtrl, kModAlt and kModShift as 1, 2 and 4. The accelerator source keeps its own kUp, kF11, kCommaKey and similar constants, and its C, A and S flags. The accelerator tests spell out raw numbers. None of these are tied together, so one wrong number would go unnoticed. I'll move all of these into one shared keys header and have this header include it. That keeps vk:: and kMod* visible to existing users without renaming anything.

The shared header has to cover everything the accelerators need beyond what this header had, including F11 and the Oem bracket, slash, backslash, comma, plus and minus keys. The values must stay the same, so the existing QtKeyMessages and Accelerators tests should keep passing with names in place of numbers. The Shift+A case in QtKeyMessages should expect 'A', which has the same value as 65.